Two problems show up when a book's content is split into chunks and laid out. First, the vertical margin at a chunk boundary is lost. Whatever collapsing margin the previous chunk ended with does not carry into the next chunk's preparation, so spacing at chunk seams differs from the same content laid out in one piece. Second, layout accepts any requested column width or line height. An absurdly wide column or a very tall reader's line only costs memory, so layout should stay within the limits that no real setting reaches.

Today the layout engine prepares a chunk from its blocks and its count of reopened containers, and nothing else. Both `prepareChunk` and `prepareBlocks` funnel into the private `prepare`, which builds a `ChunkPreparer` and calls `prepare(blocks, reopenedContainers)`. A `ContentChunk` also carries a `leadingMargin`: the collapsing margin the previous chunk ended with. The engine drops it, so the first block of a chunk collapses against nothing and seams get the wrong spacing. `layoutPreparedChunk` also hands `params` straight to `ChunkLayouter` whatever width or line height they ask for.

For the margin, I thread a `CollapsingMargin` through `prepare` and on into `ChunkPreparer::prepare`. `prepareChunk` passes `chunk.leadingMargin`. `prepareBlocks` has no preceding chunk, so it passes a default `CollapsingMargin()`. The subtle case is re-preparation. When `layoutPreparedChunk` sees a different font size or family, it measures the chunk again from `sourceBlocks` and `reopenedContainers`. It needs the unscaled margin too, otherwise a font change would silently drop the seam spacing again. The prepared chunk therefore keeps both forms: a scaled `leadingMargin` for layout and a `sourceLeadingMargin` in source units. Re-preparation reads the source form so that scaling happens once, at the new size.

For the limits, I clamp inside the engine rather than trusting every caller. I do it in a small `withinLimits` helper applied on both paths, the direct one and the remeasured one. Width is capped at `LayoutParams::MaxWidth`. Line height in `LayoutParams` is a multiplier of the reader's line spacing, so I cap it at `MaxLineHeight / readerFont.lineSpacing`. For that I take the reader metrics of whichever chunk is actually laid out: `remeasured.readerMetrics` after remeasuring, not the stale ones. I only touch line height when both the spacing and the requested height are positive. That avoids a division by zero and leaves a zero "use default" value alone.

I deliberately leave the low end unclamped. A narrow column costs nothing, and the reading model already keeps widths sensible there. A minimum here would only second-guess it. Because the width can now differ from the request, the header comment should say the layout's own width reports the width actually used.

Tests should pin down several things. A chunk split mid-document lays out with the same gap at the seam as the unsplit content. That gap survives a layout at a different font size, which shows the source margin is rescaled rather than double-scaled or lost. A request wider than `MaxWidth` yields a layout at `MaxWidth`. An oversized line height is capped relative to the reader's line spacing. A line height of zero passes through untouched. The `ChunkPreparer` header and `PreparedChunk` need the matching signature and fields. Other callers of `ChunkPreparer::prepare` probably need updating too, which still needs a look.